`zhost tree --without-image` quietly accepts a key the chosen list does not have, such as a key of the other list or a miscased one, and then leaves every node unchanged. That looks like success. It should refuse the key, exit 2 and name the list's valid keys.

The key given to `--without-image` is probably compared as it is against the keys of the current list. That is the image list by default and the meta list with `--meta`. When nothing matches, no node loses its image, and the run probably ends normally. A user who typed `ferme` for `Ferme`, or passed `Ferme` together with `--meta`, gets output that looks right but is not.

I will validate the key against the list that is in effect once all arguments are parsed. Otherwise `--meta` after the key would be checked against the wrong list. I will keep the match case-sensitive rather than fold case, because the keys are exact names and a silent case fold would hide mistakes. On refusal the tool exits 2, prints nothing on stdout, and writes one line to stderr. The line reads "zhost tree: '<key>' is not a value of --without-image. --without-image: " followed by the list's keys joined with commas and "or", in the list's order. The test should pin down both lists and the full message text for each.